When the wires are re-segmented, whether by auto-segmentation or by hand, the segment counts change. Sources, loads, transmission lines and other two-ports also refer to segments by number. Today there is no simple way to tell whether an edit changed any of this segmentation data or only left it alone. We want a compact picture of the model's segmentation that can be compared before and after an edit, so that stale segment references or results can be caught.

The segment numbers sit in integer fields spread across several card arrays in ANTDEF. A GW element keeps its segment count in I2. A source names its segment in I3, and a load uses I3 and I4, probably a segment range. Lines and the second two-ports use I2 and I4, probably the segment at each end; I1 and I3 are left out. Comparing whole ANTDEF records would also flag unrelated edits such as the name, and the Env settings as well. So I gather only these fields, in a fixed order, into a flat std::vector<std::int32_t>. Two snapshots can then be compared with ==. Element kinds other than GW, such as SP or SM patches, add nothing.

Each count is clamped to its capacity and to zero before the span is cut with first(). A corrupt or negative count therefore yields a shorter or empty list and never reads past the array. The file needs <vector>. The callers that compare snapshots around AutoSegment or around edits still need a look. A test should check four things: an untouched model gives equal vectors; a change to one GW I2 or one source I3 makes them differ; a change to a non-segment field does not; and out-of-range counts are clamped.